The parallel-scan tests, which check that eight workers produce exactly the output of one, are slow and sometimes fail on a busy machine. Several of the generated-mailbox cases search for or export "nurse", which matches nearly half of the messages, so each run does far more work than its check needs. Picture recognition can also miss its deadline under load, so the recognised text depends on how busy the machine is rather than on the worker count. I want these cases to stay fast and give the same result on every run, while still testing ordering and mid-scan failures.

The generated mailbox builds each subject from a switch on i % 5: "Application data analyst", "Re: shift rota", "Registered nurse vacancy", or "Notes", each followed by the index. Every third body also mentions a night nurse. So "nurse" matches when i % 3 == 0 or i % 5 == 2. That is close to half of the few thousand messages, not every third as the header comment says. The export, stdout-full, missing-mailbox and locked-mailbox cases all use "-k nurse", and the file-too-large case uses "analyst". Each of these runs twice, once per worker count, so large hit sets make the suite slow.

I want a keyword that still appears across the whole file but hits only a small share of messages. I'll tag every twentieth subject with " and welder". Since i % 20 == 0 implies i % 5 == 0, the tag always lands on an "Application data analyst" subject, and that subject still contains "data analyst". The analyst and index cases keep their hit sets. Only the new keyword is narrow. A separate keyword family would mean another branch in the switch, so I'll turn the switch into a kSubjects table indexed by i % 5 and add the optional suffix in one format call. The strings stay the same, with "Notes" listed twice for indices 3 and 4, so only the welder messages change. I'll also fix the header comment so it states the actual rates.

The export, stdout-full, missing-mailbox, locked-mailbox and file-too-large cases move to "welder". GeneratedExportLimit keeps "data analyst" with --limit 3, and GeneratedIndex keeps "data analyst, nurse" with --match all. Those cases are about ordering and combining terms, and their cost is bounded. The case I need to check is file-too-large. It relies on a 20000-byte limit being hit partway through the scan. With far fewer exported messages, I must confirm the limit is still crossed in the middle of the scan, not at the end or never. The failure should still come after some output, so the "first failure in scan order ends the command" behaviour is really tested. Stdout-full has a similar concern: the welder matches must still fill the pipe before the scan ends.

The second source of flakiness is OCR. Tesseract starts OpenMP threads that spin while they wait. When other tests load the machine, one picture can pass its recognition deadline. The recognised text then depends on load, and one- and eight-worker runs can differ for reasons unrelated to the scanner. I could raise the deadline, but that only shifts the threshold and slows down the failing case. Setting OMP_THREAD_LIMIT=1 in the environment passed to run_tool removes the spinning, keeps each recognition at a few seconds, and leaves the parallelism under test in our own workers. I'll explain this in a comment next to the env entry, because otherwise it looks arbitrary.

Two small cleanups come with this. The INSTANTIATE_TEST_SUITE_P name lambda's parameter gets renamed from info to param, probably to avoid a clash or a shadowing warning with another name nearby. I'll also add the <algorithm> include for code elsewhere in the file that probably needs it.

The test itself still asserts that eight workers give byte-identical output, exit code and stderr prefix to one worker. After the change I'll run the welder cases to confirm they still produce hits and that the failure cases still fail with the expected "Error: " messages. I'll also run the suite on a loaded machine to check that the OCR cases stay stable.